String.prototype.split in our AVM1 builtins gets several cases wrong against Flash behaviour. From version 6, a negative limit is ignored when it should give a single empty part. Fractional and infinite limits are not handled. Multi-character separators split the same in every version, when version 5 should leave the string whole. Scripts depending on these semantics produce wrong arrays.

The version-6-and-later split treats a limit below one as "no limit", so "a,b" with -1 yields two parts. The player actually converts the limit to an integer and clamps it so that anything below one still gives one (empty) element. That integer conversion also has to cover non-finite and fractional values: 0.5 truncates to zero, and infinity converts to the integer zero rather than to a huge count. In version 5 the existing zero-limit path returns nothing, and infinity should fall into that same path and give an empty array. I'd rather run the limit through the same integer conversion the interpreter probably uses elsewhere than add special cases for infinity and NaN.

Separators differ by version as well. Version 5 probably splits only on single-character separators and keeps the string whole for anything longer. Version 6 and later match the full substring. The SplitByVersion rows should pin down each boundary: -1 and 0.5 giving length 1, infinity giving 1 in version 8 and 0 in version 5, and "a--b--c" split on "--" giving 1 in version 5 and 3 in version 6. The existing positive-limit and empty-separator rows stay as they are.